Three interpreter behaviours have no tests, so a regression in any of them would go unnoticed. The first is a choice whose jump list contains a conditional jump line that holds: that line should end the list, and the next choice should still parse correctly. The second is variable references such as %1 in choice captions: they should be replaced with the variable's value on the page, in the choice's caption, and in the single-choice form, including repeats. The third is the end of a story: flag 500 should be cleared while flag 501 survives, and the save slot written at that point must show this.

The block interpreter tests already cover hidden choices, lists where every choice is hidden, and end of story resetting saves and restarting at the first block. None of them covers a conditional jump line inside a choice's jump list, variable substitution in captions, or which flags survive the end of a story. I want tests for these three before anyone touches the choice parser or the end-of-story code. Each test must fix its behaviour precisely, not just exercise the code.

For the jump list, I build a START block whose first choice "Go" is followed by "?000,B" and then a plain "C", with a second choice "Second" targeting C after that. If a jump line whose condition holds ends the list, choice 1 targets B, and the stray "C" is consumed and does not become a choice. Choice 2 must still be found, with caption "Second" and target C. The page should show exactly two lettered choices. Selecting the first should land in B. This catches both failure modes: the holding line being ignored, or the parser losing its place and merging the next choice.

For captions, I define variable 1 as "Taro" and write "Go %1" as a caption. I check both the rendered page line " A: Go Taro" and Choice(1).caption. These can drift apart if substitution happens only at render time. I also want the single-choice path, which renders as text with a full-width space, and I use "%1%1" there so the test checks that every occurrence is replaced, not just the first.

For the end of story, I set flags 499, 500 and 501 with one flag record, pick the choice into a block ending with "/", and confirm the session closes. I expect 499 and 500 to read 0 and 501 to read 1. A check on the in-memory flags alone would not show what reaches disk, so I also read tale.Q01. Flags 482 to 518 live on line 34, so flag 501 is column 20. I walk past 33 CRLF pairs and compare 39 bytes: 19 zeros, a "1", 17 zeros, then CRLF. This pins both the value and the layout of that line.

If the interpreter currently gets any of these wrong, the test will show it, and I will fix the interpreter rather than bend the test. The slot layout assumption, 37 flags per line with line 34 starting at flag 482, comes straight from the expected bytes I am writing. I should still confirm it against the save writer before relying on it.